Every test that takes a screenshot of the running game has to declare an image and an error string, pass both by pointer, and wrap the call in an ASSERT_TRUE that prints the error. This repeats in each test and clutters them. Taking a shot should be a single line that returns the picture, with failures still reported and explained.

Right now the helper's shot takes the commands and a path plus out-pointers to an SDecodedImage and an error string. It returns false with "no picture: " and the trail when the file never appears within 60 seconds. Otherwise it returns whatever decodeImage returns. Each caller, such as the logged-in notice check here and the pointer check in the player test, repeats the same three-line pattern. I'll have shot return the SDecodedImage and record problems itself. A missing file becomes ADD_FAILURE with the trail, and a bad decode becomes EXPECT_TRUE with the decode error. The callers then shrink to one const assignment. Gtest failures inside a helper already mark the test as failed, so there is no need to return a flag and make every caller assert on it.

The cost is that failure no longer stops the test. An empty image, presumably with zero width and height, flows into pixelsIn. In this test that means the pixelsIn count is probably zero, so the EXPECT_GT against 60 fails as a second error instead of the test aborting. That is acceptable, though whether pixelsIn copes with an empty image still needs a look. Every other caller of shot must be updated too. The tests themselves pin the behaviour: the notice-colour pixel count and the pointer's image size checks.